Applying a find/replace list means juggling four engines: the progressive replace for a single literal pair, a one-pass run of literal pairs, a regular-expression pattern, and the longest-match rule of a OnePass list. Each one reports its outcome in its own result struct, and the plan switches on a step-kind enum to choose an engine and translate its result. Adding or changing an engine means editing that switch and another struct. I want every engine to report through one shared result, and the plan to apply its steps uniformly. Replaced text, counts, TooLarge, Stopped and Failed must come out exactly as they do today.

Right now the ReplacePlan header declares PairBytes, a StepKind enum (Single, Run, Pattern, Longest), and a Step that holds a pair range [first, last) plus its kind. It also has two result structs of its own, RunResult for runOnePass and ApplyResult for apply. Beside those sit a vector of per-step Tables that is null except for runs, and a unique_ptr to the LongestMatch a OnePass plan uses. Meanwhile progressiveReplace returns ReplaceResult, LongestMatch::apply returns LongestMatch::Result and Pattern::apply returns Pattern::Result. That makes five result shapes. All of them carry a status and a text, and they differ in which of a replacement count, per-pair counts, failedPair, problem, notHeld, fourByte, walked and halfCharacters they include. The apply loop probably spends most of its code copying one shape into another.

The cause is structural. An engine is a kind tag plus some side state held by the plan, not an object that owns its state and knows how to run. So I'm moving to a single StepResult, together with ReplaceStatus and ReplaceCheckpoint, into StepResult.h. ProgressiveReplace.h then includes that header instead of defining those itself. Its comment still says how often progressiveReplace calls the checkpoint, which is at least once per 16 KiB of input and about every 64 KiB of work. The steps become a vector of unique_ptr<ReplaceStep> declared in ReplaceStep.h, with one class per engine: OnePassRunStep, ProgressiveStep, PatternStep and LongestMatchStep. Each step owns what it needs, so the Table and the LongestMatch move inside their steps. The forward declarations of LongestMatch and Pattern, and the PairBytes struct, leave this header, and PairBytes probably goes to ReplaceStep.h since the steps refer to it. runOnePass stops being a public member, because a run step applies itself. I could have kept the enum and only merged the result structs. That would leave the switch and the parallel tables_ vector in place, and the per-kind state would still sit outside the step that uses it.

Member order matters. pairs_ has to be declared before steps_, because steps refer into it. Members are destroyed in reverse order, so the steps go away before the pairs they point at. I'll note that beside the member. The constructor needs a private planInTurn() to build the chain for an InTurn list. pieceBreaks() returns a PieceBreakBytes, which is presumably the same 256-entry byte table given a name.

Some edge cases have to survive the move. TooLarge has to name the same failing pair, measured against each pair's own progressiveGrowthBound unless bound is given. A Failed result from a pattern has to carry both its Chinese problem text and notHeld, which is 0 when a match ran past its limit. A OnePass list must still fail on a replacement the encoding cannot hold. The fourByte detail from the GB18030 walk, which today comes through ApplyResult's optional fourByte, now has to come through StepResult. beforePair still fires once per one-pass step, with that step's first pair. Since StepResult has no brace-initialisable order like ReplaceResult did, places that return early need a small helper such as ended(status) that returns a result with no text.

Other code has to follow. progressiveReplace and progressiveReplaceGeneral, the replaceAllOnce and finished helpers, CascadeReplacer::run, LongestMatch::apply and Pattern::apply all switch to returning StepResult. Callers of ReplacePlan::apply, steps() or runOnePass still need checking, in particular anything that read ApplyResult::fourByte or looked at a step's kind.

Tests should pin down that apply gives the same result as before for every combination: a mixed list with runs, single pairs and patterns; a OnePass list; TooLarge with the exact failedPair, both with and without an explicit bound; Stopped coming from the checkpoint; Failed with its problem and notHeld; replacement counts summed over all passes; and fourByte on a GB18030 list whose first step is one find. The piece-break bytes should also stay the same for each kind of list.